The test double that records window navigation only handles setup, builder, airport and end today. The multiplayer connection dialog tests need to see every step the dialog can route to, so the recorder has to handle the remaining window-flow steps too.

RecordingFlow is the test WindowFlow that pushes a short label into its shown vector for each navigation call. It covers setup, builder, airport and end only. The new ConnectionDialog tests pass a RecordingFlow into the dialog. That dialog probably moves to other windows: the main window, back to main, or a report that the airport is already taken. So RecordingFlow has to override the other WindowFlow methods too: AirportTaken, ShowConnectionDialog, ShowMainWindow, ShowOptionsWindow, ShowAboutWindow and ReturnToMainWindow. If WindowFlow declares them pure virtual, the class will not compile without them. If it does not, the calls would go unrecorded.

I'm keeping the same style as the existing overrides: each one appends a short, readable label, such as "airport taken", "main" or "back to main". Tests then compare one plain string sequence instead of using a mock framework. A test should pin down the exact order of labels after a join or a cancel, so each label has to be distinct.